Today the gateway only accepts remote sets from the broker. There is no way to ask it to read a parameter of a module over MQTT. That includes parameters that are not polled and ones closed to sets. Operators want to send a get for any readable parameter of a configured module and have it judged, queued on its line, and refused with a reason when it cannot be read. A get should be turned away while the gateway is stopping, reloading, or not polling, just as a set is.

Right now the header declares one handler, OnSetMessage. It parses the set topic itself, waits for mutex_ with try_lock while watching closing_, refuses when the gateway is not running or its workers do not match the configured lines, and then validates and queues the set. MqttPublisher only subscribes to the set filter, and its handler is named for sets. To add gets I turn the entry point into OnCommandMessage. It tries ParseSetTopic and then ParseGetTopic and dispatches to OnSet or OnGet with the parsed ModuleTopic. The publisher's handler becomes OnCommand, and it subscribes to both filters.

The lock-and-check sequence has to behave the same for both kinds. Rather than copy it, I pull it into LockForCommand. It returns an optional unique_lock and calls a refuse callback with the reason. That is why it takes a std::function: each caller logs and publishes its refusal to its own result topic. The header needs <functional> for this. A get must not sit waiting behind a reload that is ending this very client, so it is refused the same way a set is. ValidateGet lives beside ValidateSet. Tests should pin down that a get reads parameters that are unpolled or closed to sets, and refuses commands such as restart, unknown parameters, a missing station or line, and retained gets.